The grid control is invisible to screen readers and other assistive technology. It exposes no cells, and it announces nothing when a cell's text changes, when a cell gets or loses selection, or when the focus cell moves. Users who depend on assistive tools cannot read or navigate the grid. The grid should present itself as an accessible table and report these changes as they happen. Unchanged writes must stay silent so announcements are not flooded.

Today CGridCtrl keeps its cells, focus and selection entirely internal. The constructor only sizes rows and columns. SetItem, SetItemText and SetItemState change text or state and go no further, aside from SetModified and the selection map. In this file I need to hook accessibility into the constructor and into the three mutators. The work of building the table interface and its events goes into a separate GridAccessible unit, so the control itself only calls into it. The constructor installs the interface for `this` after the counts are set. For text I compare the cell's current text with the new value before calling SetText, and notify only when it differs. Otherwise code that rewrites identical text on every refresh would spam the screen reader. In SetItem the comparison sits inside the ITEM_TEXT branch, so other mask bits never trigger a text event. For SetItemState I already have `selected`, the cell's selection before the change, so I notify only when the CELL_SELECTED bit flips, passing `!selected` as the new value.

Focus and range selection live in the other grid source file. SetFocusCell and SetSelectedRange (when `changed`) need matching notifications there. Tests should pin down a few things. A same-text write emits nothing, and a differing write emits exactly once. Setting a state that keeps selection emits nothing, and toggling it emits the right boolean.